Any process whose environment holds CORVANE_PLUTIL_NO_FSYNC makes corvane-plutil skip flushing files before it replaces them. That includes a user's shell that inherited the variable, and any replacement tool a conversion run launches. A user's own property list can then be replaced in place without its new contents reaching the disk first, so a crash could lose it. The skip should apply only to a conversion run's own working copies in its private folder, when the run asks for it. Every other file should be flushed before it is replaced, whatever the environment says.

Today corvane-plutil decides whether to flush in one place, a flushPolicy() that reads CORVANE_PLUTIL_NO_FSYNC from the environment. If the variable is non-empty, every write becomes Flush::Never, no matter where the file is. On the engine side, runTool copies the system environment, inserts that variable and launches whatever program toolPath() names, which can be a replacement given by CORVANE_PLUTIL. The current strace test mirrors this: its workingCopy flag just sets the variable, so only one row covers the no-flush path.

The root problem is that an environment variable is inherited. Once it is exported anywhere, every corvane-plutil run below that point stops flushing user files. That breaks the rule stated at the top of this test file, that an existing file is replaced only after its new contents are on the disk. The variable also reaches a replacement tool that has nothing to do with the run's working copies.

I'll move the signal onto the command line as a private option. The engine prepends it only when the program is the corvane-plutil shipped beside the application, and a replacement gets the plain arguments. The option alone still shouldn't be enough, because anyone can type it. So corvane-plutil will also check the destination itself, through an isRunWorkingCopy helper in a RunFolder header. The file must sit in a folder shaped the way a run makes its folder: a capitalised UUID with mode 0700. The check also has to follow a symbolic link to where the file really lives. The flush choice becomes a per-destination flushFor on FileCommand instead of a process-wide policy, and the old variable is simply ignored. I'm not keeping the variable as a fallback for old runs, because that would bring back the same inheritance problem.

Several edge cases need rows in this test:
- A run folder that others can read and enter is not a run folder, so its files are flushed.
- A link inside a genuine run folder that points to a user's file outside it is flushed too, with the event expected on the link's target.
- "-e" over an existing file inside a run folder skips the flush.
- With the inherited variable alone, both a user's file and a run's working copy without the option are flushed.
- With the option on a user's file, the flush happens even if the variable is also set.

New files keep their link-only behaviour, since nothing existed before, so those rows just gain the new columns.

To support these rows, the test's fixture changes shape. The single workingCopy flag becomes three columns: folder, option and variable. The test builds the run folder the same way a run does, with a UUID from QUuid, uppercased, and permissions set to owner-only, or opened to others for the "open run" rows. The user's file and the strace log go in the parent temporary folder. That keeps the log out of the leftover-files check and gives the link a target outside the run folder.

The end-to-end test grows from CSV only to property lists as well. A property list is converted by the corvane-plutil beside corvane-convert, so this is where the private option actually takes effect. The test removes CORVANE_PLUTIL so the tool beside is the one used, and strace should record no fsync, fdatasync, sync_file_range or syncfs for any format. I'll add "signal=none" to the strace filter, probably so signal lines don't clutter the log, which should hold only flush calls. A separate engine test should confirm that only the tool beside receives the option as its first argument, and that a replacement never does.